When the output path given to the command-line converter names an existing file rather than a folder, the error says the output folder "does not exist". That happens both for `--output` and for the folder taken from the settings. An easy slip is "--output book.pdf", and the wrong message sends the user hunting for a missing path. The message should say plainly that the path is not a folder.

PlanProblem builds the output-folder complaint from plan.output.folderText, with "(none)" substituted when the text is empty. It has two wordings, chosen by plan.outputFromSettings. The settings wording also suggests --output DIR or --beside. Both wordings always say "does not exist", even when something is sitting at that path. I'll check QFileInfo::exists on the path and, when it is there, say "is not a folder" instead. I keep the same two variants, including the settings hint.

I only test existence when folderText is non-empty, so the "(none)" placeholder is never looked up as a path. I don't add a directory check here. This function is probably only reached once the folder has already been judged unusable, so anything that exists at that point is not a directory. That is worth a quick look at the caller. Each wording stays a whole translatable string rather than a spliced fragment, so translators see full sentences.

The test should write a real file named book.pdf into a temporary directory and set it as folderText. It should check the settings variant by prefix and the plain variant exactly. The existing missing-path checks should stay as they are.